Picture loading refuses oversized or broken files inconsistently. The same problem gives different messages depending on the format and on whether Qt or ImageMagick reads the file: "cut short", a decoder's own error text, or a generic reason. Some cut-short files get through half decoded, notably run-length BMPs and GIFs. ImageMagick's limits do not match the application's picture budget, and it may spill pixels into the system temp folder. Every reader should give exactly two refusals, "too large" and "damaged or incomplete", in the same words. Saved pictures should never leave a half-written file behind.

The present code has its own size test, `sizeAcceptable`, built on `kMaxPictureSide` and `kMaxPictureArea`, and its own `tooLargeText`. ImageMagick is set up with those side and area limits and a fixed 1 GiB memory limit. Nothing caps its disk use, so a large picture can fall back to a pixel cache in the system temp folder. On the Qt side, `loadPicture` checks the declared size. It then refuses only uncompressed BMPs and JPEGs that end early, with "the file is cut short". Any other failure reports `reader.errorString()`, and the ImageMagick path reports `magickReason(e)` for most exceptions. So the wording depends on which decoder happened to fail, and RLE BMPs and GIFs can still come back partly decoded.

I want one budget shared by every reader, and I'll get it from the picture budget header. `pictureWithinBudget` replaces `sizeAcceptable`. `pictureTooLargeMessage` and `pictureDamagedMessage` become the only two refusal texts. ImageMagick's width, height and area limits follow the same constants, and its memory limit becomes `kMagickMemoryLimit`. Disk is set to 0, so a picture that doesn't fit fails instead of writing outside the data root. If ImageMagick then throws `ErrorResourceLimit` or `WarningResourceLimit`, that becomes "too large" with the declared size from the ping. Those handlers have to come before the general `Warning` and `std::exception` handlers. `ErrorMissingDelegate` keeps its specific reason, because "damaged" would be misleading when the build simply lacks the coder. Any other error from the decoder now reads as damaged.

A declared size of zero fails `pictureWithinBudget`, but "too large (0 x 0 pixels)" would be nonsense. When either side is zero, I report damaged instead. Qt's own allocation limit sits below the budget and would refuse pictures we allow, with its own wording. I raise it once to `kQtAllocationLimitMegabytes`, which is sized for 64-bit pixels. When the reader reports `Format_RGB32` and a known size, I decode straight into a `newPicture` buffer. A failed `read` or a null image becomes damaged, and the decoded size is checked against the budget again.

For truncation I generalise `cutShort` into `dataCutShort` and move the header helpers up into the anonymous namespace so the ImageMagick path can use them too. A small `qtFormatName` maps `PictureFormat` for that path. For RLE8 and RLE4 BMPs I walk the run codes, where end of row counts a row and a delta jump adds its row count. The data is complete if the end-of-bitmap code is reached, or if enough rows are counted before the bytes run out. Literal runs are padded to a word, with RLE4 packing two pixels per byte. For GIFs I skip the screen descriptor and global colour table, then the extensions. I then require the first image's descriptor, its local table, the LZW byte and every data sub-block before the end. The trailer or an unknown block before any image also counts as cut short. A BMP header that is out of budget is left to the size check, so it isn't called damaged first.

Writing goes through `writeFileAtomically` from the safe-write header, wrapped in `writePictureFile` with `cannotWriteMessage`, and `QSaveFile` goes away. `writeWithQt` now encodes into a `QBuffer` first, so an encoder failure never creates a file. `Save` passes the blob as a `QByteArrayView` without copying it.

Tests should build valid but oversized PNG, JPEG, RLE8 BMP and TIFF files, small on disk, and check that every loader gives exactly `pictureTooLargeMessage` with the declared size. Truncated files of each format should give `pictureDamagedMessage`. The existing cut BMP and JPEG cases should now expect "damaged or incomplete".